The test suite and the code it exercises raise compiler or lint warnings under stricter settings. In the merge test that passes the same file under several names, each loop iteration needlessly copies a string. The build should be warning-clean without changing what any test checks.

In `TheSameFileUnderTwoNames_IsRefusedBeforeAnythingIsWritten`, the range-for walks a braced list of three `std::string` values and declares the loop variable as `const std::string second`. That copies every element out of the initializer list, which is the pattern that range-loop copy warnings flag (probably `-Wrange-loop-construct` or a clang-tidy check). Binding `const std::string&` removes the copy. All three elements are already `std::string`: two are explicit constructions and the third is a concatenation that yields one. So the reference binds directly, with no conversion temporary, and stays valid because the list lives for the whole loop. I also re-indent the continuation line to line up with the wider declaration.

Elsewhere, `Reply` aggregates get an explicit trailing `{}` so that no field is left out of the initializer, which is probably the same warning cleanup. Nothing should change at runtime. `SCOPED_TRACE(second)` and the `merge` call receive the same values, and the test should still expect status 2 for each alias.